When an asset run fails while writing its outputs, the error points at a hidden temporary file instead of the file the caller named. An error from the final rename also reads as "temporary -> target", which tells the caller little. A second problem: if a run fails and its failure record cannot be written, the result.json left by an earlier successful run stays in the output directory, so the failed run looks like a success. Write errors should name the real destination, and a run should never leave an old result standing when it fails.

Today write_text_atomically writes the text to a temporary sibling made by temporary_sibling, then calls os.replace to move it over the target. On failure it saves the raised exception, unlinks the temporary file, and raises the saved exception again. That exception is an OSError carrying the temporary path as filename. When os.replace is the call that fails, it also carries filename2, so its message reads like "temp -> target". Callers never asked for the temporary path, so I want the error to show the final path only. Before raising again, I'll set filename to str(path) and delete filename2, and I'll do this only when the exception matches OSError. Anything else, such as a UnicodeEncodeError, passes through untouched. Deleting filename2 works even when os.replace never set it. If the setattr or delattr itself fails, I clear that new error and raise the original one, because it still explains what went wrong. I make this fix on the exception itself and leave the write sequence as it is.

The stale record needs a change elsewhere. Removing result.json inside the failure path comes too late, because that path may be the very write that fails. So I add remove_result_record in this file: it calls result_path.unlink(missing_ok=True). It is declared in the header, and run_asset calls it first. A first run with no old result.json then succeeds quietly. If the unlink fails, run_asset returns false and the failure path records that error. In fail, the record is written while the asset's exception is set as the handled one. That way a write error carries the asset's exception as its __context__.

Tests should cover three cases. A write that fails because the target is a directory should give an OSError whose filename is the final path and whose filename2 is None. A failed run should leave no temporary sibling behind. And a failed run over a directory holding an old success should not leave that old result.json behind.